The whole-file and byte-field helpers now live under the formats namespace and include path, not storage. This file still includes "storage/whole_file.h" and calls storage::ReplaceFile when writing the legacy map, so it no longer matches the rest of the code. It needs to build against the new location.

WriteLegacyMap builds the legacy map bytes, patches the warp fields with kStartY and kVillageMap, and then writes the buffer with storage::ReplaceFile, returning "cannot write " plus the path on failure. The helpers are moving from storage to formats. The map converter, the test server's peer map loader and the display test are all switching to formats::ReadWholeFile, ReplaceFile, LoadU16 and StoreU16/StoreU32. Once the old header goes away, this file will stop compiling.

The fix is only a rename. I swap the include for "formats/whole_file.h" and call formats::ReplaceFile with the same single-span argument. The include stays in its current spot, which no longer sorts correctly between "sectorpack/defragment.h" and "village.h". The write behaviour and the error message do not change. I should still search the rest of the file for other storage:: uses that need the same rename. A clean build is the real check, and any existing test that writes a legacy map and reads it back should still pass.